The error dialog and the serial setup window each carry their own private helper for building a pixel-sized font, and their own copy of the "center on the available screen area" logic. These copies can drift apart. I want both forms to use one shared font helper and one shared screen-centering helper, with no change to how either form looks or where it appears.

Right now TERRFORM has an anonymous-namespace ArialPixels(Pixels, Bold) that builds a QFont, sets the pixel size and the bold flag. TSerialSetup has a near-identical PixelFont(Family, Pixels, Bold = false) that takes the family as an argument. Both forms also center themselves the same way: take screen(), and if it is non-null, move so that rect().center() sits on availableGeometry().center(). TERRFORM does this only as a fallback in CenterOnMainForm, when there is no main form to center on. I plan to move PixelFont into a shared platform Fonts header and the screen-centering code into a ScreenCenter helper, MoveToScreenCenter(QWidget*). Both forms will include these and drop their QScreen include. PixelFont is the better model because it takes the family, so the error dialog's calls become PixelFont("Arial", 16, true) and PixelFont("Arial", 13). The default Bold of false covers the second call.

The shared helper has to keep the null check on screen(), so a widget that has no screen yet is still left where it is. It must also keep centering on the available geometry, not the full geometry. In CenterOnMainForm the branch that centers on the main form stays first, and the shared call runs only when it does not return. TSerialSetup has other helpers in its anonymous namespace, such as SetPixelSize, and those probably still compile against the shared PixelFont. That still needs checking. A test should pin down that the fonts keep their pixel sizes and bold flags, and that a form with no main form ends up centered on the available screen area.